A session's save can still be waiting on the save queue when the user data file is read again. The read then returns the older file. A full-width toggle can be lost on a quick switch to another app, a reload can drop a session's own learned word, and the settings window's lexicon can miss a word just saved. Reads should reflect every save already queued.

Right now `refresh_cache` checks the file's modification date with `fs::last_write_time` and reads the text again only when that date is missing or changed. `VorlenEnabledPacksJSON` reads the file directly through `read_bytes`. Neither accounts for `persistUserData`, which probably only queues its write on `plat::platform().save_queue`. So an activation, a reload triggered by the change notification, or the settings window opened right after a save can see the file from before that save. I'll add a small helper that drains the save queue. Both read paths call it before they touch the file. That keeps the fix at the point where reads happen, rather than making every save synchronous, so saves stay off the caller's thread. One thing still needs checking: that draining from the reading thread cannot deadlock, for example if a queued save itself reads through these functions.

The tests should cover three cases. First, toggle full width, save, deactivate, then activate another session: `VLStateFullWidth()` should still be true. Second, a word learned and saved in one session should survive a `VorlenUserDataChangedNotification` reload in both sessions. Third, `showSettings` right after a save should show the new word in `_lexiconView`.